Export Logs sometimes opens a save dialog that still carries the file name from an earlier save, such as an EOL log kept elsewhere under a unit-specific name. Export Logs should always open its own dialog: its own title, a TXT default, and the program's folder, or the working directory when that folder cannot be written to. That way reports never overwrite or inherit another file's name.

The form keeps one shared save dialog object, `sd`, and each handler sets only some of its fields before calling `host.executeSaveDialog`. `Button38Click` sets `InitialDir`, `DefaultExt` and `Title` but leaves `FileName` as it was, so a name chosen for one log leaks into the next dialog. I'll clear `FileName` in the EOL handler. The Export Logs handler probably needs the same full reset of title, extension, filter and name; that still needs a look. Giving each handler its own dialog object would also work, but it touches more code than resetting the fields.

In `QtHost::runFileDialog`, `InitialDir` goes straight to `setDirectory`. When the program is installed, its folder is often read-only, which is a poor place for reports. I'll pass the folder only when it exists and is writable, and use `QDir::currentPath()` otherwise. The test prefills `sd.FileName` with an `EOL_UNIT_1` path, sends Ctrl+E, answers with an empty file name, and presses `btnExportLog`. It should pin down exactly one dialog, titled "Export Logs", with suffix TXT, a "TXT files" filter, and `applicationDirPath()` as the directory, which is writable in the test setup. No selected file may mention the EOL name.